The save routine for vortex structures takes the whole model state, so nobody can tell from its signature which parts of a run it actually reads. It should take only the case description and the flow it writes. The info command tests must keep compiling and passing.

Both info tests build a TModelState and hand all of it to WriteVortexStructure to produce a file. Then they check the header printed by "info", or corrupt the bytes to see the refusal with status 2. The writer is narrowing to the case and the flow. The same split is happening elsewhere: BuildArea gets the area and the flow, and ApplyVortexStructure and ComputeVelocityField get named pieces too. So each call here has to pass s.Case() and s.Flow() instead of s.

I could keep an overload that still accepts the full state, which would leave these tests alone. But that would hide the dependency the split is meant to make visible, so I update the callers instead. Nothing else here needs to change. The output checks should hold as before, assuming the written bytes are the same. The first test's fixup of Vn before saving probably still matters, and I should confirm it reaches the data that Flow() exposes.